There is no way to weigh the two loans side by side. Users want a Compare tab, placed third after Schedule, where they can enter each loan's fees and points. It should show the rate that counts those costs, what each loan costs over a stay, and when the loan that is cheaper at first stops being cheaper. The page should follow the loans as they are recalculated, take entries as soon as focus leaves a field, and remember them at the next start. The File menu should also gain an entry for exporting the comparison.

The window tests pin down the notebook order, the page keys and the File menu layout, and all three move when a Compare tab is added. Today, backward paging from the first tab lands on index 3, the last tab. The window code adds Compare after Schedule and before the two promotion pages, so the last tab becomes index 4. The Ctrl+Shift+Tab and Ctrl+PgUp rows should expect 4. The forward rows still expect 1.

In the File menu, the block between the two separators before Exit currently holds three schedule entries. A comparison export joins them, so the checks change in step: Exit must sit at least six actions in, separators are expected at offsets -1 and -6, and the entries run from -5 to -2. Each entry still needs an icon. I keep the entries in one list so the order is checked as well as the count. That way a misplaced action fails the test, rather than passing just because the separators happen to line up.

The new behaviour needs its own test. Like the Schedule page, the page is built only when first shown, so the test first checks that tab 2 reads " Compare " and casts to the page, with isBuilt false. It then switches to the tab and checks that isBuilt is true. That catches a regression where construction builds the widgets eagerly and slows startup.

Next come entries. Fields commit on OnExit, so the test tabs into edtFees2, types 4000 and tabs on to edtPoints1. It does not call a setter directly, because the point is that leaving the field is enough. Then twCompare should show 4,000.00 in the first row for Loan 2. The crossover label should start with "Loan 1 costs less at first; from ". I only check the prefix, because the rest depends on dates and amounts. After that, the test sets edtInterest1 to 7 and calls Calculate with RecalcSource::Other. The rate row for Loan 1 should then read 7.000. That shows the page follows workedOut from the loan panels while it is visible, not only when it is next shown. I assume Loan 1 carries no fees or points there, so its counted rate equals the nominal one. That assumption is worth a look if the defaults change.

Persistence closes the test. Closing and resetting the window runs SaveValuesAtExit, which now writes the page's inputs. Reading the file back, I expect the exact line "Fees2=4000" between newlines. I also expect no KeepYears key, because the keep period was never edited and should stay derived rather than frozen into the file. The test then reopens the window and checks that the page's inputs report the second offer's fees as 4000. Those inputs come from readSettingsAtStart through setInputs, before the page is ever built.

The test file needs the page's header so it can cast and call inputs(). The existing helpers enterByTab, focused, field, label and readSettingsFile are reused as they are. One edge I am watching is that setInputs on an unbuilt page must not touch widgets. The reopen check exercises that path, because the page is never shown in the second window.